The dashboard still has no working goals feature. The goals section has no view registered, and the side panel's add-goal and edit-goal slots still fall back to placeholders. Users should be able to see their goals on the dashboard and open real sheets to create or edit one.

Right now panelViews() starts from SidePanelViews::stubs() and returns it unchanged, so every side panel slot, addGoal and editGoal included, resolves to whatever the stub factories produce. sectionViews() returns a default DashboardSectionViews with nothing assigned, so the goals section has no widget at all. The goal widgets now exist under ui/goals, so this composition point just needs to wire them in. I'll keep stubs() as the base and override only the two goal entries. That way the other panels keep their placeholders and don't need real views yet.

Each factory is a lambda that takes the ViewContext, and editGoal also takes a Goal. It returns a new widget and casts it to QWidget*, matching the existing slot signatures. I should check that EditGoalSheet copies or otherwise safely holds the goal it gets by const reference. A test should confirm that these factories produce the concrete sheet and section types, and that the other panel slots still produce the stubs.